The composition-root tests depend on the order they run in. The shared model is made only once per process, so if the start-up test runs first, the settings test no longer sees its saved paths. Both checks should pass in any order.

Today there are two tests. The first writes an "extraPaths" value into the program's QSettings, then takes AppModel::shared() and checks the model built over it, including that the folder scanner copies paths to the clipboard. The second takes AppModel::shared() and calls start(false, …), expecting the history to load and isStarted() to be true. Because the shared model is built once per process, whichever test reaches shared() first decides what the model is built from. If the start-up test runs first, the model probably exists before "extraPaths" is written, so the settings test depends on the order.

I could try to reset or rebuild the shared instance between tests, but the point of shared() is a single instance, and adding a reset hook only for tests seems wrong. So I fold the start-up check into the end of the first test, after the settings and clipboard checks, and add a comment explaining why it is one test. I rename the test to say it starts without a scan. The assertions stay the same: the loaded callback fires and isStarted() holds.